Interface and driver names that come from undecodable bytes (held by Python as lone surrogates) break this CAN bus setup module. They fail when the code turns them into text, or they get mangled in log lines and in the ip, modprobe and sudo commands. Names should be shown and passed on exactly as Python holds them. Also, handing the privileged runner a plain string or bytes instead of a list should be refused with a clear type error. The decorator's wrapper should keep sensible names when the wrapped object has none. And require_can_driver should be defined the same way as the module's other functions.

Today every message and nearly every command is built in C++ strings. The code calls text_of on Python values, concatenates std::string pieces, and converts back with py::str. The command lists come from argv_of_texts, which takes std::string items. Most of those values come from Python: interface names, the driver, stderr from CalledProcessError, exception values. Converting them to UTF-8 std::string requires a clean encode. A name holding lone surrogates, which is how the host keeps undecodable bytes, probably raises during that conversion or gets altered. So the interface name handed to `ip link set` may not be the one the caller passed in.

My fix is to keep everything as Python str objects from start to finish. I'll add a small variadic `text` helper that calls Python's own str() on each part (C strings, std::string, handles) and joins the results. I'll also add a `words` helper that builds a command list the same way. log_line gets an overload that takes a py::handle message, so finished texts go to the log callable without a round trip. stripped_stderr will return the stripped Python object instead of a std::string. I'm choosing this over patching text_of with surrogateescape because it keeps the exact object the host holds, and because it covers bitrate and other non-string values too, since words calls str() on each. argv_of_texts goes away. The mixed argv(...) call for the bitrate step also becomes a single words call.

Each caller then switches over: discover, is_driver_loaded, load_can_driver, the "already loaded" message in guarded_call, enable/disable_can_interface, and the batch "Detected" line. In those functions `name` becomes a py::str built from the argument. In load_can_driver it is still built only after the supported-driver check. In enable_can_interface the separate `iface` is no longer needed. The guard's __repr__ also builds its text with `text`, so a __qualname__ holding surrogates formats correctly.

run_privileged_command iterates `command` and appends each item after "sudo". If a caller passes a str, bytes or bytearray, iteration yields single characters or integers, and each would become an argument to sudo. I'll reject those three types up front with a TypeError that names the received type. Other iterables keep working as before.

require_can_driver calls functools.update_wrapper, which copies only the attributes the wrapped object has. If `func` lacks __name__ or __qualname__ (a partial, or a callable instance), the guard ends up without them, or with whatever the class provides. I'll set __name__ to "wrapper" and __qualname__ to "require_can_driver.<locals>.wrapper" before calling update_wrapper, so they stay where func has none. Registration moves from m.def with "func"_a to def_fast, matching the other exports. I should still check that def_fast's argument handling gives the same keyword behaviour for `func`.

Tests should cover these cases. An interface name containing a lone surrogate should reach run_tool's argument list unchanged, and the log callable should receive messages containing it. The same goes for a driver name in modprobe and in the log lines. stderr containing surrogates should appear in the failure message. A bitrate given as an int should come out as its str() form in the command. run_privileged_command should raise TypeError for str, bytes and bytearray, and still accept a list. require_can_driver applied to a functools.partial should yield a wrapper named "wrapper" with the qualname above, and its repr should show that qualname.